Opening a class timetable editor while the school has no classes does nothing at all, so the user gets no feedback. Problems found while loading the timetable also go unreported before the class editors and subject planning open. The user should be told in both cases.

Right now OpenClassEditor checks Data().classes.Empty() and silently returns. The user clicks and nothing happens. LoadTimetable is then called with false for both the class editors and the CmPlanSubject planning dialog. Nothing surfaces whatever warnings that load gathers, so the user probably edits a timetable without knowing that parts of it were skipped or fixed up. I route the class check through main.CommandAllowed(CommandNeeds::Classes), so the main window owns the "needs a class" test and its message, the same gate other commands can share. Duplicating a message box here would spread the wording around. After each LoadTimetable I call main.ShowLoadWarnings() before the dialog opens.

Both pieces, CommandAllowed with a Classes need and ShowLoadWarnings, have to exist on TFMain. I still need to check whether the warnings are cleared once shown, so a second open does not repeat them. Tests should cover three things. With no classes, the editor does not open and the user is told why. With classes, the editor opens as before. Load warnings appear once before either dialog.